A document's saved states are named with a V spelled in the case of the first letter of the document's extension. Because of that, two documents whose extensions differ only in the case of a later letter collide. x.Dat and x.DaT both get x.V01, and so do the state settings files named after those states. Each spelling of the documents' extension should have its own states and its own state settings, so that one document never lists, overwrites or deletes another's. States that earlier versions wrote should still go to the document they were made for, wherever that can be told.

Today `NumeroDeEstado` accepts only a four-character extension: a 'V' or 'v' followed by two digits. `EstadosDeDocumento` and `RutaEstadoDocumento` spell that V in the case of the document's extension, so x.DAT has x.V01 and x.dat has x.v01. The settings file pairs with the document letter by letter (x.Dat has x.Cfg), but the state's name carries only one bit of case. Every extension that mixes capitals and small letters therefore falls to one side or the other. Two such documents in the same folder would share states, and a state of one could be listed and deleted by the other.

My fix is that a mixed-case extension names its states after the whole extension plus the number: x.Dat01, x.dAT01. All-capital and all-small extensions keep x.V01 and x.v01, so existing files and most users see no change. I want this spelling defined in one place, so I declare `ExtensionEstado(extension, n)` in the header. `RutaEstadoDocumento`'s comment then points to it for new files instead of saying "spelled in its case". I considered giving each letter its own case marker inside a V-style name, but x.Dat01 is readable and cannot clash with the older .Vnn names. `NumeroDeEstado` must now also read the six-character form, "x.Dat03" giving 3, and its comment should say so. The state settings file follows the same pattern: x.C01 for x.V01, x.Cfg01 for x.Dat01, with the letters in the state's case.

Code that cleans up or counts a name's states also needs one test covering every spelling. A state of any spelling, or a state's settings file, belongs to the root name whatever document wrote it. That becomes `NumeroArchivoDeEstados(raiz, nombre)`, returning the number or 0. It checks that the name starts exactly with the root and then reads the extension. It probably accepts the letter groups V, C, DAT and CFG regardless of case before the two digits.

Legacy files are the tricky edge case. Earlier versions wrote x.V01 for any document whose extension began with a capital, so x.V01 beside x.Dat may well be x.Dat's. The rule I document is this: a state spelled x.V01 or x.v01 belongs to the document it is spelled for while that document is there. Otherwise it belongs to the single document of the name that an earlier version could have written it for. It belongs to nobody while two such documents exist, because I cannot tell whose it is. "One file a number, its own spelling first" still holds. The comments on `RutaConfiguracionGlobal`'s neighbour about settings case gain the x.Dat01/x.Cfg01 example.

The implementation file needs the new helpers. Callers elsewhere probably need a look, since anything that built ".V" names by hand should go through `ExtensionEstado`. The test should cover six spellings: .DAT, .dat, .Dat, .dAT, .DaT, .daT. For each it should pin the new state's path, its number and its settings file name. It should also check that a legacy x.V01 beside a lone x.Dat is adopted, but not once a second candidate document exists.